The SFTP session's socket can be closed twice. The worker hands its own socket descriptor to libssh and also closes it itself when the session shuts down. libssh closes the descriptor when the connection is lost, so our later close acts on a number that may already have been reused by another thread for an unrelated file. That file is then closed under that thread. Session teardown needs to close the connection's descriptor exactly once, whatever libssh has done with it, so no unrelated descriptor is ever touched.

Right now `connect` stores the socket in `ownFd` and passes the same number to libssh through `SSH_OPTIONS_FD`. `closeSsh` frees the ssh session, clears `fd`, and then unconditionally calls `::close(ownFd)`. libssh closes the fd it was given when it sees a lost connection, but it does not reliably close it when the session is freed. So sometimes our close is the only one, and sometimes it is a second close on a number the kernel has already handed out again. Simply dropping our close would leak the socket in the cases where libssh leaves it open.

I'll give libssh its own descriptor. I duplicate the socket with `fcntl(F_DUPFD_CLOEXEC)`, remember the copy in a new `sshFd`, and pass that to `SSH_OPTIONS_FD`. `ownFd` stays ours alone and is always closed by us. For libssh's copy, I have to know at teardown whether it is still ours. I fstat both `sshFd` and `ownFd` and compare `st_dev`/`st_ino`. If they match, the number still refers to our socket, libssh left it open, and I close it. If they differ or fstat fails, libssh already closed it and the number may belong to someone else, so I leave it alone. Because `ownFd` is still open at the time of the check, the socket's inode can't be recycled, so a match really means it is our socket.

There is a narrow window where another thread duplicates our socket onto the freed number, but that is unlikely. If the dup fails, I report the errno text through `fail` after `closeSsh` so nothing leaks. A test should repeatedly connect, drop the connection, and tear down while other threads open files, and confirm none of those files get closed. It should also confirm that a normal disconnect leaves no descriptors leaked.